Several filter test files each define their own nearly identical Canvas struct: a plane with a margin around the filter range, used to catch reads or writes outside it. The copies differ only in margin sizes, fill value and accessors. I want one shared definition so the tests stay consistent.

In this binary-filter test, Canvas is a local struct. Its constructor takes a width and height plus left, top, right and bottom margins that default to 3, 2, 2 and 3. It sizes a zero-filled byte vector from the stride and the padded height, and sets the range at the margin offset. It offers at() for absolute coordinates and in() for range coordinates. The other test files repeat this with different defaults, and some add a fill byte.

I'll replace the local struct with an alias to a shared template in the test support area, test::MarginCanvas<3, 2, 2, 3>. The margins become template arguments rather than constructor defaults, so each file keeps its own layout without copying code. The shared type has to keep the same members and both accessors, and the fill has to default to zero so this file's canvases still start zeroed. Other files need the fill as an optional fifth argument, for example 250. Because the margins are now fixed at compile time, I still need to check that no call in this file passes margins to the constructor. The existing tests should pass unchanged, which shows the layout is the same as before.